Reading a received packet costs more than it should. Every field a packet reads from its line is unescaped up front, though most callers then ask for only a few of them. Every lookup by name also compares whole names against each stored one. I want packets to do less work per line and per lookup, while returning exactly what they return today. That covers value(), intValue() and dictParams(), a later value for a name replacing an earlier one, and fields read from one line keeping their values after the same packet is filled with another.

Today setParams splits the line into views over mFieldSource, and readField calls setValue with stringByParleyDecoding applied to the field's view straight away. readRawField copies the view into a string. Each named field therefore ends up as a decoded QString in mParams. find walks mParams from the back and compares each name's size and then its characters, and intValue runs plIntValue on the fully decoded string. The decoding work is done for every field on every packet, whether or not anyone reads that field.

I want a Param that comes from the line to remember only which field it reads and whether it is raw, and to decode when someone asks for it. A single valueOf(Param) then serves value, dictParams and intValue. A Param set by setValue or setMDictParams keeps its stored string and a field of -1. Both kinds go through one addParam, which also clears mDictParamsBuilt, as setValue does now. readField and readRawField still call fieldView(index) first and discard the result, so that a field beyond the line throws at the moment it is read, exactly as it does now, and not later when the value is asked for.

The catch is refilling. setParams replaces mFieldSource and the field views, so a lazy Param holding an index into the old line would quietly read the new line's field at that index. Before replacing the line, I decode every lazy Param into its value and mark it as stored. That keeps old values as they were. The alternative would be to keep old sources alive, but that costs more than it saves. Freezing does the decoding only for packets that are reused, and it leaves the values themselves unchanged, so whatever dictParams has cached stays consistent with them.

For lookups I precompute a 64-bit key per name: its length shifted up 32 bits, its first character shifted up 16, and its last character at the bottom. An empty name gets 0. A differing key rejects a candidate without touching its characters. An equal key implies an equal length for any realistic name, so std::equal over the query's length is sound. This is cheaper than hashing for the few dozen names a packet carries, and it keeps the back-to-front search, so a later value for a name still wins.

intValue gets a shortcut. For a line field that is raw, or whose view holds no '%', plIntValue reads the view directly, which skips building a decoded string at all. This relies on stringByParleyDecoding changing nothing but '%' escapes, and I should check that this holds. It also needs plIntValue to accept a view, which probably means an overload. Escaped fields still go through valueOf. value() moves out of the header, because it now needs valueOf.

Tests should pin down two things. First, a packet filled with "TEST 1 first%20a b c" and then with "TEST 2 x": "a" becomes the new field, "b" keeps "c" from the first line, and tID reads 2. Second, intValue over escaped, plain and raw fields: "%2012" decoded gives 12 while raw gives 0, "%0012" and "12" give 12, "-3%25" gives -3, "%00" gives 0 rather than the absent value, and a missing name gives the absent value.